Writing a model to a gmsh script (.geo) succeeds even when the model has no blocks. That happens with a sheet, or with a section, that has no closed shell of surfaces. Gmsh then makes no tetrahedra from the script, so the user gets an output that looks fine but is useless. Such models should be refused with a clear error. For refine, the refusal should come before the long work, like other unwritable outputs.

Today `check_names_for` only refuses names a format cannot hold: MSH and geo go through `check_msh_names`, TSurf through `check_tsurf_names`. `refine` calls it for every output path that has a model format before the work, so bad names fail early. Nothing looks at whether a .geo target has any volume to mesh. `write_model` for `ModelFormat::geo` goes straight to `write_geo`, and a blockless model produces a script gmsh meshes into nothing. The natural home for the new check is this same early check, so I'm widening it and renaming it `check_writable`. The rule is that a gmsh script needs blocks. A BRep has blocks when `nb_blocks() > 0`. A Section (dim 2) never has blocks, so I guard the call with `if constexpr (Model::dim == 3)` and it is always refused. The InputError says gmsh would make no tetrahedra.

I'm also calling the check in the geo branch of `write_model`, so paths that skip `refine`'s pre-check are still refused. The header comment, the explicit instantiations, the `refine` call site and the Python `write` docstring all need to follow the rename and the new rule. Tests should show a sheet and `sample:section` written to .geo both exit with 2 and report "has no blocks".